The test allocation hooks can count allocations but cannot make one fail. Without that, nothing checks that the spectral hold engine, when preparation runs out of memory partway, ends up passing only the dry signal and recovers on a later successful prepare. Tests need to make a chosen operator new throw.

Today every global operator new goes through allocateOrThrow, which calls noteAllocation to bump the thread-local counter while a ScopedAllocationCount is alive, then mallocs. Tests can count allocations but cannot force a failure at a chosen point. I want a thread-local countdown, newsUntilFailure, set to -1 when idle. allocateOrThrow checks it after noteAllocation. When it is non-negative and reaches zero it throws std::bad_alloc, and the post-decrement leaves it at -1, so only that one allocation fails. Later news succeed. Making it thread-local, like the counters, keeps other threads out of it.

A scoped RAII guard, ScopedAllocationFailure, takes the index of the failing new. Its destructor resets the countdown to -1, so the injection cannot leak into later code after the expected exception unwinds. The header needs the declaration. The engine test should run prepare from 48 to 96 kHz with failures at indices 0, 1, 4 and 12. For each, it should check that prepare throws, that the engine is disabled and passes only the dry path, and that the next prepare succeeds and re-enables it.